Message boxes and error boxes already open centred over the window that asks them, but the other prompts may not: the input box, the Open and Save file dialogs and the colour picker. They can appear somewhere else on the screen, away from the window the user is working in, and may even run partly off the available screen area. Every prompt should open centred over the active window that raises it and stay fully within the screen's available area. The test should check this for all five kinds of prompt.

The present test, aBoxOpensCentredOverItsWindow, covers only one path. It waits for a QMessageBox, records its frameGeometry, dismisses it with Escape, and checks that the box sits inside the window's frame with its centre within 2 pixels of the window's centre. Nothing checks InputBox, ShowOpen, ShowSave or ShowColor, so they can drift without a test failing. I want one test that opens each prompt in turn through the same QtPrompts object and applies the same centring check to each. For the file prompts I use a FileDialog with the filter "Texts|*.txt".

To cover all of them, the hook has to wait for any QDialog and close it with reject(), because an Escape key click is not a reliable way to close a file or colour dialog. I drop the check that the dialog lies inside the window, since a file dialog can be larger than the window. I keep the check that the centres are within 2 pixels of each other. I add a check that the dialog lies within the screen's availableGeometry, because centring must not push a large dialog off the screen. I enlarge the window a little as well. I also assert that the recorded geometry is not empty, so that a case where the hook never fires is caught instead of silently passing. Each failure message names its case, so a failing run shows which prompt is wrong.

One edge case is that on the offscreen platform no window becomes active again after a box closes. I therefore set the test window active again before every case and wait with QTRY_COMPARE until it really is active. Otherwise later cases would have no active window to centre over. The prompt code itself also needs a look. Each dialog it creates probably has to be positioned over QApplication::activeWindow() and clamped to the screen, in the same way the message box is. For the file and colour dialogs, this is probably only possible when they are Qt's own widget dialogs, whose geometry the code can set.